Several test files no longer match the project's formatting rules. Include blocks are out of the expected order, and some assertion and call lines run past the column limit. Running the formatter across the tests produces noise, and unrelated edits get tangled with whitespace churn. Reformat these tests so they match the formatter's output, without changing what any test checks.

In this test file, the include for worker/fastbrowsehmworkerthread.h comes before tests/support/worker/workertester.h, which breaks alphabetical order within the block. Two statements are also too long. One is the EXPECT_EQ on value49 & 0x1 with its streamed "a later release browses without the exact index" message. The other is the getlistobject chain in the lambda that calls FixPathForTblViewBrowse. The formatter wants the includes sorted. It wants the streamed message moved to a continuation line, and the fields(*worker).browseRequest().getlistobject(...) chain split with one member call per line. I am taking the formatter's output as it is, not hand-wrapping to my own taste, so later formatter runs leave these files unchanged.

The same pass touches the sibling test files. Their includes get resorted. In one, the header under test moves to the top, on its own before gtest. Long EXPECT_EQ/EXPECT_NE calls wrap, and braceless if/else bodies go on separate lines. Every change is whitespace or ordering only. Reordering includes can in principle expose a missing include in a header, so the test targets still need to build. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files afterwards should report no differences.